The props plug-in host can only be used by the server link today. The table dispatcher also has to work with it: tell the plug-in who sits at each seat, hear when the plug-in refuses a player, have it forget a player who leaves a seat, and pass a seat along with state changes. Right now the host always sends seat 0. It must also be possible to switch the plug-in off for one table without destroying the component. Until this works, the seating behaviour cannot be built or tested.

Right now the seam exposes only the state query, Rec_MSG, ExitPropPlugin, a two-argument rec_state, UpdataMyProp and FixBuffPos. The host's rec_state always forwards seat 0 to the component, even though the component's rec_state already takes a seat. InitPropPlugin and HasPropPlugin exist on the host, but not on the seam, so the dispatcher cannot reach them through the interface.

I'll widen the seam so the dispatcher can use it as well. InitPropPlugin and HasPropPlugin move onto it. I'm adding SetUserinfo and ClearUser, and rec_state gets a seat that the host passes straight through. New host calls go through the existing Call wrapper, so a component that throws or fails is dropped the same way it is for the other calls. SetUserinfo starts from false, so a dropped or missing component reads as a refusal. I'm also adding RefusePropPlugin: it sets the state to -1 and leaves the component in place. This is different from tearing the component down, because the next table may want the plug-in again. The recording fake in the other test support needs the same overrides. The main tick expectations change to "rec_state 3 0 0", since the server-link path still passes seat 0.

In this test file, the failure matrix grows to cover SetUserinfo (which must return false) and ClearUser, so a fault there is not fatal either. A new test checks that the arguments reach the component, through its journal entries for SetUserinfo, ClearUser and rec_state with the seat. It also checks that a refusal from the component comes back as false. Finally, it checks that after RefusePropPlugin the state is -1, HasPropPlugin is still true, and the component saw no call.